Starting a connection always copies the whole request, body included. Uploads that hold a large file in memory, such as an item's fileData, therefore end up duplicated in memory while they are sent. Callers that no longer need their request should be able to hand it over to the connection without that copy. The upload path should send in-memory bytes from where they already live and not duplicate them.

Today connectionWithRequest and the private URLConnection constructor take the request as a const URLRequest& and copy it into request_. The connection has to keep its own request, since originalRequest and start read it later, so a copy is made even when the caller is about to throw its request away. NBNetworkOperation::startConnection passes its request along by const reference too, so every operation pays for that copy. I will take URLRequest by value in both connectionWithRequest and the constructor and move it down into request_. Callers that still need their request pay one copy, as before. Callers that are done with it pay only moves. startConnection should take its request by value and move it on as well. The header comment needs a line saying the connection keeps the request, so callers know to move it in.

Taking the request by value does not help when a part holds its bytes by value. Shared-bytes parts, which alias memory owned elsewhere, cover that case. A test should post a body with a shared part that points into another object, plus a null shared part. It should check that the wire bytes are right, and that the connection's originalRequest parts hold the same data pointers as the caller's parts.